During an update, each firmware image file is checked first: its size and SHA-256 are recorded. Later the flashing step opens the file again by path and sends whatever it holds at that moment. If the file is replaced, truncated or edited between the check and the transfer, the instrument can be erased and then given bytes nobody checked. The record would still claim the checked digest. The file that is sent must be the one that was checked. If it differs, the run should stop before the partition is erased, log why and give both digests.

Today EraseAndWrite takes the line, lights the erase LED and sends the erase command. After the erase wait it resolves ImagePath(step.imageFile) and hands that path to SendXModem1k, which reads the file itself. The path is resolved only after the erase. So a missing or changed file shows up only once the partition may already be partly erased. Nothing ties the transmitted bytes to the size and SHA-256 that the earlier check recorded. The cause is that checking and sending read the file separately, at different times.

I want to read the file once, inside the held line and before the erase LED or command. I will compare that reading with the recorded image (RecordedImageOf) and send exactly those bytes. SendXModem1k therefore has to accept an in-memory ImageBytes instead of a path, and that signature change needs a look at its callers. I could simply re-hash the file just before sending and still send by path. That would leave a window between the hash and the read in the transfer, so holding the bytes is the only way to make "sent" equal "checked". After a successful send I will call RecordImageSent with the size and digest of what actually went out, and RecordWritten is called after it.

The comparison has ordered cases, and each gives its own reason message. First, there may be no recorded check or an empty digest; I refuse rather than trust it. Second, the fresh read may fail with a fault other than kEmpty. An empty file is left to the size comparison, which gives a clearer "N bytes instead of M". Third, the size may differ. Fourth, the size may match while the content does not. When a prior check exists I also log both sizes and digests, using "-" for a missing new digest. I log the read detail if there is one, then LogFailure with the changed-image message and return -1. An empty ImagePath still returns -1 as before, but now before any erase. The new message tables need entries in all three languages.

Tests should pin down two things. On a normal update, the partition data the simulator received must hash, over the recorded size, to the recorded SHA-256, and everything past that size must be zero padding. And when an image file is changed after the check that let the update begin, the run must stop before the piece that file rewrites is erased. The record must keep what the check found. A serial peer that acts on hearing a given command fits this, since it changes the file at a precise point on the loader's own thread.